Picking the move under the pointer is too slow on dense toolpaths. Where many short moves crowd one region, the pointer falls inside many bounding spheres, and each one makes the picker measure every segment of a long run of nodes. Hover and click feedback lag on big programs. Picks should stay short however dense the drawing, and the number of spheres tested per pick should stay low even for programs of around 100 MB. The result must not change: the same nearest move within the pick radius, ties going to the later node, and no change on drag.

Today `Picker::update` cuts the nodes into fixed runs of 256 segments (`kRunShift` is 8) and stores one bounding sphere per run in `spheres_`. Run r covers nodes from `(r << kRunShift) - 1` up to `((r + 1) << kRunShift) - 1`, reaching back one node so that it holds the segments ending at its nodes. `pick` works out the run range from `first + 1` and `last` by shifting. It projects each sphere and, for every sphere whose projected reach (radius times `projection.k` plus `kRadius`) contains the pointer, measures every segment of that run in the asked range.

The cost comes from run size. On a dense toolpath a sphere spanning 256 segments is big on screen, so many of them come near the pointer, and each hit means up to 256 projections and distance tests. Cutting `kRunShift` alone trades one cost for another: eight times as many spheres, all tested one after another on every pick. So I use two levels instead. Runs of 32 segments (`kRunSegments`) keep the inner work small. Groups of 64 runs (`kGroupRuns`), each with a sphere around its runs' boxes, keep the outer loop short. A deeper tree would cut the tests further, but two flat vectors are enough here and cheap to build once per job. Like the old spheres, they depend on nothing in the view.

I will store runs as `Run { Sphere, first }`, where `first` is the end node of the run's first segment, plus one sentinel run whose `first` is `count`. A run then ends where the next begins, and run boundaries no longer need to be a power of two. Building walks the nodes once. The first run starts at node 1 with node 0 in its box. Each new run starts its box with the previous node, so a segment's start point lies in the sphere that measures it. A group's sphere comes from the union of its runs' boxes, not of their spheres, which keeps it tight. With fewer than two nodes there are no segments: only the sentinel and no groups.

In `pick`, a group is skipped without projecting anything if its end nodes, `runs_[r0].first` up to `runs_[r1].first - 1`, miss the range `first + 1` to `last`. Otherwise its sphere is tested, then each run's range is clipped to `first + 1` to `last` and its sphere tested before the segment loop, which is unchanged. The tie rule and the starting `best.distance = kRadius` stay as they are. NaN coordinates still mean no pick: `std::min` and `std::max` ignore a NaN against a real bound, so the box does not widen, and a segment with a NaN end gives a distance that compares false. I will rewrite the old NaN comment to say this.

The header needs the new constants in place of `kRunShift`, the `Run` struct, `runs_` with a note on the sentinel, `groups_`, and a `memorybytes` that counts both vectors. Its top comment should describe runs and groups. A `Run` is larger than a bare sphere, so memory per segment grows. I will state the expected figure for a 100 MB program next to the constants.

The existing test pins run boundaries: with a 1000-node line, the first segment of the second run must be found. It moves to node 33 under a `static_assert` on `kRunSegments == 32`, with the pointer shifted to match. The other cases, a middle node, the pick just past the last node, and the miss beyond the radius, should still pass unchanged. A range starting or ending inside a group is worth checking too.